The ICMS-rates-per-state screen accepts anything on confirm. A user can save a row with an empty state, a state code that is not a Brazilian federative unit, a state that already has a rate, or an ICMS or FCP percentage outside 0 to 100. Tax calculations then pick up bad or duplicate data. On confirm, the screen should refuse such rows and show a clear message explaining why. The row should stay in editing so the user can fix it, and nothing should be written to the database. Valid rows should save as before.

Today the TcadAliquotasIcms form posts whatever is in tblIcms when btnConfirmar is clicked. Whatever checks exist probably come from the database constraints, if there are any. So an unknown state, a blank state, a state already in OVN_ICMS, or a rate like 250 or -1 either goes in or fails with an unfriendly error. I want a validation step that runs before the post, shows a plain message through the dialog service and leaves the dataset in Insert.

Duplicate detection has to exclude the row being edited. Otherwise editing SC's own rate would report that SC is already registered. A check done in the form, not a unique index alone, lets me give the exact message. For the state list I'll use the fixed set of IBGE federative-unit sigla, not a lookup table, because those codes don't change. An empty state gets the same "valid state" message as an unknown one. Both rates are inclusive on 0 and 100, and ICMS is checked before FCP, so a row that is bad in both reports ICMS first. Order of checks overall: state validity, then duplicate, then ICMS, then FCP. The test cases are set up so each one trips only a single rule, which keeps that order from mattering to them.

I also need to check whether other cadastro forms already follow a shared validate-before-post pattern. If they do, I should follow it. I also need to confirm that the dialog service records the last text shown, so a test can read it.

The test seeds SC at 17/0 and then opens the form. It tries a duplicate SC, "XX", an empty state, PR with ICMS 250, and PR with FCP -1. Each of these must show its exact message and stay in Insert; the test then cancels. A valid PR 12/2 must reach Browse. Finally, querying OVN_ICMS must return only PR|12.00|2.00 and SC|17.00|0.00, which proves that no rejected row was written.